Several single-pass reader tests each declare their own 1080p25 timeline format, and the copies have already drifted: one writes the frame duration as "1/25s", another as "100/2500s". I want one shared timeline format for these tests, so they read clips against the same definition.

Today the retiming test defines a file-local kTimeline with a frame duration of "1/25s". The video-effects test defines another file-local kTimeline with "100/2500s". Both are 1920 x 1080, square-pixel, with id "r1". The two mean the same rate but are written differently, which shows how easily copies drift. The other test helpers (fixture, clipElement) already live in a shared testing header. That header is where the timeline belongs, next to clipElement, as an inline const so every test file including it sees one definition.

The header then has to include the video format header. The effects test switches from "100/2500s" to "1/25s". That is the same rational value, but I should confirm that nothing in storeVideoEffects depends on the literal string rather than the parsed duration. The comments that rely on the format stay true: 250 frames for 10 s, and 108 pixels for 10 percent of 1080. The existing expectations should pass unchanged, and that is what pins this down.